When a lock attempt creates a lock file but cannot write its record, for example because the disk is full, the file probably stays behind. An empty or half-written lock that names nobody should not be left in the folder. The folder should end up as it was before the attempt. A lock file that was already there before the attempt may stay, but emptied. The attempt fails with a clear message saying the file could not be written. Once the disk has room, the next try should succeed.

Today `LockFile::tryLock` probably creates the lock file and then writes its record. If that write fails, the failure is reported, but the freshly made file is probably not cleaned up. Folders then gather empty locks left by a full disk. That matters here because the updater's lock in the runtime folder and the registry's lock both rely on this class, and the updater's tests now cover the "cannot be written" case too. The message for that case needs a look: it must read "No se puede escribir '<path>': el archivo supera el tamaño máximo permitido." so callers can wrap it with their own advice.

The fix belongs in `LockFile` itself rather than in each caller. It has to remember whether this attempt created the file. If it did and the write fails, it removes the file. If the file was there before, it leaves the file in place, already truncated, rather than deleting something it did not make. A truncated file names no owner, so a later attempt treats it as free. That is also why the second `tryLock` must return `Held`, not get stuck on leftovers.

For the test I use the existing `FileSizeLimit` helper with a limit of 0 to simulate a full disk, and I check that it is active before relying on it. I run two cases: no file beforehand, and a file holding a dead process's record. For each I check that the state is `Failed`, the exact message, whether the file exists, that a pre-existing file has size 0, and that a retry after the limit is lifted returns `Held`.